When a frame with tension-only braces turns into a mechanism, the error message names each bay the loads act along, together with its slack braces. With storeys stacked on one another and pushed only at the top, the message names only the top storey. The lower storey's diagonal would also have to carry that push, because its sway carries everything above it, so its bay and brace belong in the message as well. The message should name every storey whose slack brace would have to carry the load, in English and in Vietnamese, so the user knows which braces to fix.

Today the analysis decides which found free motions to report by their work with the load alone. For each column of `f.foundMotions` it compares the absolute value of `m.dot(load)` with `FreeMotionLoadTolerance * size * measure` and names only the motions that pass. If none pass, it names the driven motion as a whole. For side-by-side bays this works: each bay's sway is its own motion, and the push acts on it directly.

In a two-storey bay pushed at joint 5 on top, the found motions are probably split so that the one that moves the lower storey is not loaded by that push on its own terms. The lower diagonal, member 4 between joints 2 and 3, is still what would have to carry the top load down to the supports. It gets left out of the message because "the load acts along it" is the wrong test for it. The better question is which slack members would have to carry the load. I frame that as the least forces t in the members out of work whose work along each found motion i, the sum of t_s times the stretch of s in i, equals the load's work `work(i)`. I build a stretches matrix of found motions against slack members, using `MemberMotion` on the motion spread to all dofs and taking axial local(6) minus local(0). I solve it in the least-norm sense with a complete orthogonal decomposition, which means adding the Eigen QR header. A motion is then named if it is loaded as before, or if it stretches some member whose force is above `MotionStretchTolerance` times the largest force.

The code offers a simpler option: name every found motion whenever any of them is loaded. That would pull in free motions that have nothing to do with the push, such as unrelated bays or spare rotations, and the side-by-side messages already asserted in the test would change. The least-norm solve keeps the selection tied to what actually has to carry the load. Using a decomposition that tolerates rank deficiency matters, because slack members often outnumber motions, or several members stretch in the same way.

Edge cases: with no slack members, the forces stay zero and only the old work test applies. When all forces come out zero, `most` is zero, and the check that a force is above `MotionStretchTolerance` times `most` (strictly greater) fails, so nothing extra is named. The fallback to the whole driven motion stays in place when nothing is named.

For the test, the case list changes from a bay count to the model text itself, so the existing one- and two-bay models come from `bays(n)`. The new storey model is a literal with joints 1–6, fixed translations at joints 1 and 2, tension-only members 4 and 8 (`DBTHANH 4,8 DB=KEO`), and a push of 0.01 in x at joint 5. `SCOPED_TRACE` on the count goes away with the count. The storey case should pin that braces 4 and 8 are named together, as "(the sway of a bay whose braces 4, 8 are slack)", and that the loads "act along these motions", which is plural, so more than one motion is reported.

The Vietnamese check currently searches for "các thanh giằng 4 không làm việc". With two braces the list reads "4, 8" before the verb, so that text no longer appears. I loosen the check to "các thanh giằng 4", which every case still satisfies. I also correct the comment above the test to say "slack braces".